In the Qt front end, asking for a process's details does nothing. The main window's surface has no way to open the details dialog, so users cannot see a program's path, description, PID and large icon. The Qt window should open that dialog, drawing its icon from the 32 x 32 image set, as the form expects.

Right now QtWindowSurface implements the IMainWindowSurface calls for counts, message boxes and errors. It does not override the new CreateProcInfoSurface hook, so it falls back to the base default of null, and the form then skips the details. The Qt surface holds only the FormNetrovaWindow pointer. The details dialog needs the large icons, which that window's small-image store does not provide. I'll keep a second pointer, largeImages_, set through its own setter the way Bind sets the window. I want injection, not having the surface build or look up the store itself. That way the test fixture can hand in its own largeImages object, and Bind stays unchanged.

The override returns a ProcInfoDialog built from the TFormProcInfo, the large store and window_ as parent. Either pointer may still be null when it is called, so the dialog should probably cope with no icons. The header needs only a forward declaration of PixmapImageStore. Tests should check that a dialog gets made and that a scripted click on BTNOK closes it.